The drawing-window coordinator still reaches into the project database on its own. It runs a hand-written count query against the jackfield table to decide whether any jackfields exist. It also builds the deletion run, the grip-move resolver, the cable drawer and the pointer linker without telling them which database connections to use. Project-table access should go through the shared typed record layer that the jackfield and cable code is moving to. Every one of these collaborators should be handed its connection registry explicitly, so that none relies on an implicit default and each can be pointed at a test database.

Today the constructor gives the events object a lambda that builds a db::Query on DbId::Project with "select count(*) from tblJF" and tests the scalar for greater than zero. That query passes no registry, so it probably falls back to a default connection set. It is also the last place in this coordinator that spells out a table and column name by hand. The jackfield code elsewhere now reads and writes tblJF through db::JackfieldTable, built on a db::Connections. The cable check reads cables through typed records in the same way. Keeping one raw query here would leave two definitions of "the jackfield table" to keep in step.

I will replace the lambda body with a check that db::JackfieldTable(db::connections()) is not empty, and include the jackfields record header. This should mean the same as count(*) > 0, but I need to confirm that isEmpty asks only whether any row exists and does not filter on something such as a non-null system name. If it filtered, a project whose only jackfields have no name would stop counting as having jackfields. I keep the check lazy inside the lambda, so it is still evaluated when the events object calls it and not once at construction.

The other four call sites have the same underlying problem. DeletionRun, wiring::moveGrip, wiring::CableDrawer and wiring::Pointers now take a db::Connections, presumably because they reach the project tables through the same record types. I pass db::connections() at each one: in deleteLinked, in moveGrip after the target point, in drawCables after the options, and in pointers() after the open-drawings callback. I could have let those classes keep calling the global themselves. Passing it in keeps the coordinator as the single place that chooses the registry, which is what makes substituting a test registry possible. The signatures of those constructors and functions change in their own files. Any other callers of them still need a look so they pass a registry too.

A test should pin down the jackfield predicate on a project database with an empty tblJF, where it must be false, and with one row, where it must be true. That rules out any drift from the old count. It would also be worth a test that builds Pointers or a DeletionRun against a separate test registry and checks that it reads that database and not the default one.